The CPU opponent predicts how far a fighter circles and walks each step, but it does so with its own hard-coded copies of the 0.04 and 0.2 amounts instead of the values the character code actually moves by. If anyone retunes movement in the character code, the AI's timing quietly goes out of step with real movement. I want both sides to read one definition of these amounts. Alongside this, a character should refer to a shared move set rather than hold its own copy, and should own its frame list directly.

Right now CIRCLE_AMOUNT and WALK_AMOUNT sit in the anonymous namespace of the character source file, next to BACK_TO_REST_STEPS. That makes them private to this file. The CPU move table cannot reach them, so it builds CIRCLE_ARC from 2π times a literal 0.04f and sets WALK to a literal 0.2f. Both copies only match by coincidence.

I'll take the two amounts out of the anonymous namespace and declare them once, probably in a header that both files already include. CIRCLE_ARC is then 2π times CIRCLE_AMOUNT, and WALK is WALK_AMOUNT. BACK_TO_REST_STEPS stays local, because nothing outside the character logic uses it. I'm not adding an accessor function: the CPU side needs these as constexpr values to compute CIRCLE_ARC at compile time. A comment tying the literals together would still let them drift. The movement code further down this file probably still uses both names, so I need to check it picks up the shared definitions and that the header holds no second copy.

In the same pass, moves becomes a pointer to a shared move set, so block, breathing, attackRows and attackSound are reached through moves->. framelist becomes an owned member. Its advance now takes the character's pose explicitly, instead of the frame list writing through some hidden link. The header and constructor have to match these changes. moves must be set before the first update, or the attack loop dereferences null.

A test should pin down a few things. CIRCLE_ARC must equal 2π·CIRCLE_AMOUNT, and WALK must equal the per-step walk distance the character actually applies. animate must still return the state to RESTING when a finished attack, move or breathing sequence ends.